The fast path that reads canonical "d.m.y [h:m[:s]]" dates hands its caller a nested optional. The caller has to tell "not canonical" apart from "canonical but no such day". Both cases end up in the same place: the general date reader.

The two-level result and the branch with an empty body make the reader look as if it treats them differently. Please simplify this so the code says plainly what happens. Results for every input must stay exactly as they are.

Today canonicalDate returns std::optional<std::optional<double>>. The outer nullopt means the text is not in the canonical form. An outer value holding an empty inner one means the digits parsed but DayCount::tryEncodeDate or tryEncodeTime rejected them. In readDate, an outer value with a real inner value is clamped with DayCount::clampToSupported and returned. An empty inner value does nothing, and only a comment says the general reader decides. Control then falls through to trimmedBytes and the rest of the reader, the same path as the outer nullopt. The extra level therefore carries information nobody uses.

I want to flatten the return to std::optional<double>. Bad form and impossible day or time both become nullopt, and the header comment will list "a day no calendar has" among the things left to the general reader. The encoding ends up as one check, "if !date || !time return nullopt", and then returns combine. This means tryEncodeTime runs even when the date has already failed. That looks harmless, since it only encodes the clock parts, but it is worth confirming it has no side effects. The readDate call site collapses to a single if that returns the clamped value.

Behaviour should not move, and tests should pin that down. A valid canonical date, with and without a time, returns the same clamped value. An impossible day such as 31.2 still reaches the general reader and gets whatever that reader gives. An out-of-range clock part also falls through. Non-canonical text with blanks or signs, and separators that are digits or ':', keep taking the general path.